A gate or weir cell with land, a wall or the grid's edge on one of its two sides now stops the whole run at set-up. That is too strict: a METH 2 structure there still holds back one side. The set-up should warn and go on.

Today struct_check_sides, through check_sides_of, walks each gate or weir cell. For its ORIENTATION side and the opposite side it calls side_has_water, and on the first dry side it raises diag_error with "Invalid structure input", which stops the run. The message claims the structure "would pass nothing for the whole run". That holds only for METH 1. A METH 2 structure on such a cell still holds back one side, so failing the run there rejects a usable setup. I am turning the error into diag_warning and rewording the text so it names both outcomes: nothing passes under METH 1, only one side is held back under METH 2.

I also return after the first warning for a cell. A cell with both sides dry then gives one warning, not two. The header comment in this file and the ORIENTATION card note in tide_gate_block must say warning instead of stop. A test should check that a dry-sided gate cell now gives exactly one WARNING and set-up goes on.